The column headers of the steps table in the code laboratory ("Bit", "Símbolo", "Nivel 1", "Nivel 2", "Motivo") are hard-coded Spanish. They stay in Spanish when the user picks another language, even though the rest of the interface is becoming translatable. They should follow the selected language.

Today ModeloPasos::headerData returns the vertical section number plus one. For horizontal headers it returns QString::fromUtf8 of a static C-string array, kTitulos, indexed by section. Nothing passes through the translator, so a language switch never reaches these titles. The drawing widgets are already moving their fixed labels to tr() alongside this work, and the table headers need the same treatment. I keep the static array but mark each entry with QT_TR_NOOP so lupdate extracts it. Then I return tr(kTitulos[seccion]), so the lookup happens at call time in this class's context. Wrapping each literal in tr() inside the array initializer would not work: the array is static, so the strings would be fixed in whatever language was active on the first call.

Because headerData is queried again on repaint, the new language probably appears once the view refreshes. Whether the model also needs to emit headerDataChanged when the language changes still needs a look. The .ts files need the five new source strings. A test with a marking translator installed should show each horizontal header wrapped, while the vertical numbers stay untouched.